The catalogue word lookups, the readable labels and the form messages each keep their own English/Hindi/Tamil row type. Each also carries its own copy of the helper that picks a language out of a row and of the linear search for a row by its English text. The catalogue lookups and the rashi/nakshatra name search also each write their own "letters and digits only, lower case" key. These copies have to be kept in step by hand and could drift apart. I want one shared notion of a three-language row, one shared row lookup and one shared name-folding rule, with all the translated lookups behaving exactly as they do now.

In this file, `CatalogueCaptionWord`, `CatalogueKeyWord` and `CatalogueValueWord` lean on three private helpers. `CaptionKey` keeps only `isalnum` characters, lowered. `In` switches on Hindi and Tamil and falls back to English. The `Row` template finds a `CatalogueWords` row by exact English match in a fixed-size array. The readable-words file has the same `In` and a `WordIn` that returns only the matching language. The messages file has an inline lambda that does the same job. The nakshatra/rashi file has `NameKey`, which is character for character the same as `CaptionKey`. None of this is wrong today. The problem is that it is four places saying one thing.

I'm making `CatalogueWords`, `ReadableWords` and `MessageWords` aliases of a single `LanguageWords` struct in the language header. That struct gets a constexpr `In(Language)` member. Next to it sits a `RowOf(std::span<const LanguageWords>, english)` that returns an optional copy of the row. `FoldedKey` moves to the text header, so both the catalogue captions and the sign/nakshatra names fold the same way. I considered keeping the template `Row` and just sharing it. But a span-based function works for every table size, and keeping it out of a header template keeps it simple, so I prefer that. Returning the row by value is cheap because it is three string_views, and it avoids handing out pointers into the tables. Because the type names stay as aliases, callers and the tables' aggregate initialisers need no edits.

The edge cases need care. `CatalogueCaptionWord` still returns nothing for an empty folded key, so a caption made only of punctuation never matches. `CatalogueKeyWord` and `CatalogueValueWord` keep exact English matching, not folded matching, so "Deva (Godly)" style values behave as before. For readable key words, the old `WordIn` returned the English text for English. `In(English)` returns the same field, so that is unchanged. `MessageIn` still returns the English text early. After that, the form-message match goes through `RowOf`, and the record-message loop uses the member `In`. With `<cctype>` gone here, I have to include `core/text.h` in its place, and probably check that `<algorithm>` is still needed in this file.

Tests should pin down several things. Caption lookup should ignore case, spaces and punctuation, for example "Type of Sign: " against "type-of-sign". The Nakshatra caption should route through the glossary. Each language should return its own column, with English for English. Unknown text should give nullopt from the key, value and readable lookups. `FindRashiByAnyName` and the nakshatra lookup should still accept hyphenated or differently cased names.